When a configuration file reads as broken text and another process holds its lock for longer than the five-second bound, the load fails by telling the user to mend or remove the file and naming the lock after that. The holder may be a save that is just slower than the bound, in which case the text becomes whole a moment later. Following the advice then throws away a good login. The failure should name the file and the lock, and say to run the command again once the other process is done. It should give the mend-or-remove remedy only for a text that still does not decode at that point. A lock that fails for any other reason should keep today's message.

Today, in DocumentStore, when a load meets text that does not decode, the code tries persistor_->Lock(kTornReadBound) and reads again with LoadAfresh if it gets the lock. If the lock is not had, it builds one error: the load's message, which already carries the file and its remedy, then "; " and the lock's message, keeping the load's kind. That single branch treats a lock held past the bound the same as a lock that could not be opened at all. The first case is the one where the remedy misleads, because the holder may still be writing the file in place.

To tell the two apart, Lock has to report them with different kinds. It will give kLockHeld when the wait runs out, and keep kLockFailed for other causes, so the existing lock test's expected kind changes. I'll branch on kLockHeld. Splicing strings here doesn't work: the store only holds the finished message, and the remedy wording depends on the document (some add " and log in again"). So the persistor, which knows why the text failed and which document it is, builds the message through UndecodedWhileHeld(data_, held). That means DiskPersistor keeps the decode cause from its last load, and test doubles such as RecordingPersistor forward the call. The result must stay kDecodeError so the stores still see it as a decode failure. Tests should pin the exact message for every kind of document, the held case against a lock that won't open, and the lock-failed path still putting the remedy before the lock. The comments on kTornReadBound and on the store should be reworded to match.